Setup scripts can now be written in Unicode, so the setup program may record folder, file, shortcut and registry names in any script, such as accented Latin, Greek, Cyrillic, CJK or emoji. The uninstaller must read back exactly the names that setup recorded. If it does not, it will leave files behind or look for the wrong ones. Logs that contain only ASCII must stay byte for byte as they always were, so that existing logs and tools keep working. We need a test that pins down this agreement between the writer and the reader.

The uninstall tests already check how CInstallLog reads a log. The read test that keeps order compares what it gets back, through the Strings helper, with the expected lists. Those tests only exercise the reader on its own. The log is actually written by the setup side's CLogRecorder, and nothing checks that the two sides agree. With scripts now decoded from UTF-8 or UTF-16 and their texts carried as UTF-8, a name outside ASCII can reach the recorder. Whatever encoding the recorder chooses, the reader has to undo it exactly.

I will test the round trip rather than hand-write Unicode log bytes. A hand-written file would only pin my own guess about the format. Driving the real recorder and then the real reader pins the contract itself. For each case I add every name through recorder.Add with its kind: kLogKindFolder, kLogKindFile, kLogKindShortcut or kLogKindRegistry. Then I write the log to a scratch path and read it with CInstallLog. Each of the four lists must come back equal, in order. This needs the engine literals header for the kind constants and the log recorder header.

The round trip alone would pass even if the format changed silently, so I also check the file's first bytes. The ASCII case must still begin with "[Folders]\r\nC:\\Acme\\=1\r\n", exactly the old plain layout. The other cases must begin with the UTF-16LE byte order mark followed by "[\0F\0". Those expected prefixes contain NUL bytes, so I build them with std::string literals via `using namespace std::string_literals`. Otherwise they would be cut at the first NUL.

The cases cover the edges I care about. Accented Latin ("Café", "Größe", "ß") fits in code page 1252, but it must still go to UTF-16. Any non-ASCII name switches the whole file, with no ANSI middle ground that would depend on the machine's code page. Greek, Cyrillic and CJK names cover multi-byte UTF-8. An emoji name covers a character beyond U+FFFF, which needs a surrogate pair in UTF-16 and four bytes in UTF-8. One case has a non-ASCII registry key under the Uninstall key. Some cases leave lists empty, so empty sections must still read back as empty.

All cases share one path in the scratch folder, so I delete the file at the end of each iteration. SCOPED_TRACE names the failing case. I use ASSERT for the recorder's Add and Write and for the read result, because comparing lists after a failed write or read tells nothing. The list comparisons are EXPECT, so one run reports every list that differs.